Registration parameters with the automatic mode switched on but no automat number, or only spaces, currently pass the parameter check, and the register refuses them only later. Such parameters should be refused before anything is written, with a clear message asking for the automat number.

Right now bitSetProblem only checks that WorkMode is set, and the automat number is checked only for being longer than 64 characters. A blank number in automatic mode slips through, although the register needs the automat (1036) in every document, registration first, and refuses with FNBadParameters. I'm adding one shared check on the work mode and the automat number and calling it from bitSetProblem right after the work mode test. The wizard page can then refuse the same case in the same words, so the message comes from one place. Trimming matters, because a number of only spaces counts as missing. Without the automatic bit, an empty number has to stay fine.

In the table-driven test that checks every detail before anything is written, I'm adding two cases. The first sets AutomatNumber to two spaces on the valid() parameters, which probably have the automatic bit on, and expects the exact message "Введите номер автомата: в автоматическом режиме он обязателен". The second clears the number, sets WorkMode to 0b11, which I take to lack the automatic bit, and expects no problem.